Startup pays up front to bring in the embedded picture service and the HTTP client, even in the window, where the first frame has to wait for them. The window should appear first, with those parts coming in after the first frame. Requests sent before they arrive should wait for them, or end if they cannot be loaded. Screenshot and headless runs should keep working.

The screenshot pages call generatePicture directly in sampleGeneration to draw the sample picture for the result and edit pages. That link to the picture generator means this code expects the generator to be present at startup. With the generator now living in a separately loaded backends module, the pages can no longer reach it on their own. The simplest fix that fits main is to hand the pages a Backends reference and call drawPicture on it. Main already loads the module at once for a screenshot run, because the page may need it at the first frame, so it can pass the result through a setter. I keep a file-level pointer, not an argument to each page's show function, because Page keeps its current shape.

One edge case matters: a page built before the backends are handed over would dereference null. So sampleGeneration asserts that the pointer is set, and the header comment says to give the backends first. The escape and accessibility tests that show pages must call useBackends with linkedBackends() before find(...)->show(). Tests should also check that requests made before attachment wait, and end when loading fails.